All the sources sit in one flat directory. Every include uses a bare filename, so nothing shows which code is shared, which belongs to the station, the board, the remote or help. Reorganise the sources into directories that reflect those parts. Includes should make each dependency's origin obvious, and the build must keep working.

Right now the remote window's source includes its own header and its collaborators by bare name: form_colours.h, form_keys.h, help_screen.h, house_plan.h, problem_report.h, rooms.h and port_text.h. That only resolves because everything lives in one include directory. With the headers grouped by role, widgets like form_colours, form_keys and house_plan go under shared/widgets. Non-GUI pieces like problem_report, rooms and port_text go under shared/core. The help screen goes under help and the window itself under remote. Every include then has to name its path relative to a common root. I prefer root-relative paths to adding each new directory to the include path, because that would keep the bare names working and hide exactly the ownership I want visible.

The generated ui_remote_window.h stays a bare include, since uic output probably lands in the build directory and not the source tree. Every other translation unit and header needs the same treatment, and the build configuration probably has to list the new source locations and add the root as an include path; that still needs a look. The real test is a clean build of every target, confirming nothing still depends on a flat path.